When the S-record or Intel HEX reader refuses a line, the message only says "Error reading file <path>, line N" and gives no reason. A truncated record and a missing checksum are both reported as "bad checksum". A non-hexadecimal data digit throws a bare "'$0Z' is not a valid integer value" with no file or line. Users cannot tell what is wrong with an image or where to look. Every refusal should keep the file and line and add the reason: cut short (with the count against what the line holds), which pair and column is not hex, a checksum mismatch, or a malformed address record.

Today a damaged record ends the read with `failed` set and one Error message made by `ReadError(file, line)`, and nothing follows that prefix. Some cases are told apart badly. An S1 line without its checksum and an Intel HEX line with half a checksum both come out as "bad ... checksum". That is because the parser reads whatever digits are there and lets the sum come out wrong. A data pair that is not hexadecimal is worse. It probably goes through the same `"$" + field` conversion as the address, so the conversion's exception escapes. The caller then sees `threw` with "'$0Z' is not a valid integer value", with no file, no line, and the `"$"` the user never typed.

The root cause is that the reader does not check a line's length against its count before it parses the fields. It also hands byte pairs to a general number converter that signals failure by throwing. One option is to catch that exception and wrap it with the file and line. I don't want that: the text would still be the converter's, and it cannot say which column or which byte was bad. Instead I will check the length first, then decode each data and checksum pair with a local hex check. A failure becomes an ordinary damaged-file refusal, so `threw` stays false, `failed` is true and no blocks are handed out. The address field keeps its current conversion. A non-hex address digit still reads the way it does now, and the existing test where that run is not a failure must keep passing.

The new reasons need care with numbers. Columns are 1-based character positions in the line, so in "S1071004000Z02030400" the pair '0Z' starts at column 11. Data bytes are counted from 1 after the address, which makes that pair data byte 2. A bad checksum pair says "(the checksum)" instead of a byte number. For S-records, a truncated line reports "its count says N bytes follow, the line holds M". A line that ends before the count has its own wording. For HEX, the message counts the data bytes plus the checksum after the header against what the line holds. It uses "1 byte" in the singular, and a line cut inside the header has separate text. A count that is too small is not truncation, because the line is longer than the count. That case stays a checksum error but adds "the count says X bytes, the line holds Y". Extended address records of type 2 or 4 with other than two data bytes also need a reason of their own ("with 1 data byte (it needs 2)").

Two edge cases need attention. A NUL in LF mode cuts the line, so the cut part must be measured, not the raw text. End records with no checksum must be judged by the same length rule as data records, which makes ":00000001" report 0 data bytes.

The existing test expectations have to change. Line-only messages gain their reason. The throwing cases become sink messages with `threw` false. Missing-checksum rows become truncation rows. The truncation table needs a reason column and a case cut before the count. This matches the nearby work that makes the ELF reader's and board's messages name what is wrong.

A new test should go through each refusal and pin down the exact text after `ReadError(file, line) + ": "`. It should also pin the line number (for example line 5 for a cut S3), that there is one Error-kind entry, that `failed` is true and `threw` is false. The existing cases check that no blocks of a damaged run escape.